When someone ticks one occurrence of a repeating to-do that came from another client, such as a phone task app, the whole series ends up marked done. Phone task apps treat that tick differently: the item moves on to its next occurrence and stays open, with the same time of day and zone, a shrunk count, and excluded days skipped. We want the same behaviour, so repeating chores like "Water the plants" keep repeating across devices. A series is done as a whole only when its rule has no later occurrence.

Today the mapping layer can read a VTODO and write a task's state back into existing text, but it has no idea of occurrences. A done tick on a repeating item therefore ends up as STATUS:COMPLETED with COMPLETED and PERCENT-COMPLETE on the master component, while the RRULE stays in place. Every other client then reads the series as finished. That is wrong for how phone apps model repeating tasks. They never complete the master. They shift its dates forward to the next occurrence and leave it open.

I want one pure step that takes the item's iCalendar text and returns the moved-on text plus the day it now reads as, or nothing when the series should simply be done. Keeping it pure and text-in, text-out means the sync engine can call it on the existing server copy, and I can test it in isolation. I considered writing a RECURRENCE-ID override for the completed instance instead, but the apps we sync with do not work that way. Using libical's recurrence iterator is better than expanding rules myself, because BYDAY, BYMONTHDAY=-1, UNTIL and COUNT are already handled there.

The rule counts from DTSTART, and an item with only a DUE repeats from its due date, so the anchor is DTSTART when present and DUE otherwise. I step the iterator until I reach a day later than the current one that is not listed in an EXDATE, and I count the occurrences passed on the way. Both DTSTART and DUE shift by the same number of days, which keeps the time of day and TZID. For a COUNT, I reduce it by the occurrences passed, at least one. If that leaves zero or less, or there is no later day, or there is no RRULE at all (RDATE alone, or nothing), the result is nullopt and the series is done as a whole. A rule with a very fine frequency could take a huge number of steps to leave the day, so I cap the steps and give up rather than hang. The moved item drops COMPLETED and PERCENT-COMPLETE and gets STATUS:NEEDS-ACTION. Everything else stays, including unknown X- properties like the phone's colour. The stamp argument is probably for the modification stamps.

Around this the sync engine needs a step that uses the result. It splits off a done copy that stays locally on the original day and is never sent, and it moves the synced task to the new day. It also has to cope with a split whose write never reached the server, so the count shrinks once, not twice. The sync result gains a count of occurrences done and a line reporting it. A sync-level test covers that flow separately.

For the mapping, a table-driven test fits best. The cases are a daily date-only rule, a weekly Monday/Thursday rule with a Berlin-zoned time, a due-only monthly last-day rule (Dec 31 moves to Jan 31), COUNT=3 shrinking to 2, COUNT=1 ending, an UNTIL before the next occurrence, an excluded next day being skipped, RDATE without a rule, and no rule at all.

Each case wraps a completed VTODO carrying X-PHONE-COLOR. Where a move is expected, the test checks the returned day and the expected property lines, checks that the colour survives and that no COMPLETED or PERCENT-COMPLETE remains, and reads the text back to confirm an open task on the new day. Where no move is expected, it checks that nothing is returned.